Two parallel ways of building the converted drawing exist. The conversion run assembles header, entity rows and trailer into a string itself. The writer module offers separate per-section file writers that append piecewise and are only exercised by tests. Production and tests should share one way of producing the full output text. Tests then check the same bytes the run writes, and the unused file-appending path and its dead wrappers go away.

The conversion run has its own local helper, `outputText`, in an anonymous namespace. It calls appendHeader, appendEntityRows and appendTrailer and hands the string to replaceFile. The writer module separately exposes writeHeader, writeEntityRows and writeTrailer, which open the file in "wb" then "ab" mode through an fopen-based writeFile. The tests drive those three functions, and the run never uses them. So the tested write path is not the one users hit, and a failure in the middle could leave a half-written file. The cleanest fix is to move the assembly into the writer as `outputDrawing(const Workspace&)` and delete the local helper and the three file writers. I keep the append* functions public because they are still declared and useful. I rely on replaceFile for the actual write rather than keeping a second file-writing routine.

The run then calls outputDrawing where it called outputText. The WriteFailed outcome and messages stay the same. The writer tests that checked emptying an existing file and failing on a missing folder no longer apply to the writer. Whether replaceFile's own tests cover those cases still needs a look. The entity_reader and writer tests should compare outputDrawing against the expected data files, including the no-rows case, and convertToFile should go through replaceFile like the run does. The readVertex wrapper is unused, so I drop it too. I also rewrap two long endRun calls.